Project names containing tabs, newlines, other control characters or Unicode line/paragraph separators should never break a table or report line. Today only the Qt totals window blanks them out. I want that cleaning available to non-Qt code too. Names that are not valid UTF-8 must keep their other bytes unchanged.

Right now the totals window has a local oneLine in TotalsWindow that converts the name with QString::fromStdString. It then turns every QChar in the Other_Control category, plus LineSeparator and ParagraphSeparator, into a blank. That works only where Qt is linked, so command-line output such as the export and report paths probably can't use it. The Qt conversion also replaces malformed UTF-8 with substitutes, so a name stored as odd bytes doesn't come back as itself.

I'll write a plain std::string version next to sentence and timeSeparator. It works byte by byte. Bytes below 0x20 and 0x7f become a blank. C1 characters, encoded as 0xc2 followed by 0x80–0x9f, become one blank. U+2028 and U+2029, encoded as 0xe2 0x80 0xa8/0xa9, also become one blank. Every other byte is kept, including a truncated lead byte at the end.

TotalsWindow then drops its copy and calls the shared function. The test should pin tab and CRLF, DEL, C1 next to a kept non-breaking space, both separators next to a kept em dash, and a lone trailing 0xc2.